The mip-chain tests build every picture through a small local helper that only forwards its arguments into a DecodedImage, so readers have to look up the helper to see what each test input is. Separately, the renderer header says a texture's mip chain is "built with a linear filter", which does not describe what happens: each level is averaged from the one above. I want the tests to state their input images directly and the header comment to describe the mip chain accurately, so that neither misleads the next reader.

In the test file, the anonymous-namespace function Picture takes a width, a height and a std::vector<uint32_t> and returns DecodedImage{width, height, std::move(pixels)}. It adds nothing over brace-initialising DecodedImage in place: that is exactly the expression it returns, so the type already accepts that form. The helper is the only reason the file includes <utility>. I'll drop it and write DecodedImage{...} at each call site, both for the named local level and inline as the argument to platform::HalveImage, then remove the <utility> include, since nothing else in the file uses std::move.

The direct brace form needs a little care. The pixel lists mix hex literals with an unsigned suffix, such as 0xff00ff00u, and plain small integers like 4, 8, 999 and 200. Initialising a vector of uint32_t from non-negative int constants that fit is not a narrowing conversion, and the helper's parameter was the same vector type, so those values convert as before. Width and height go into the same fields the helper filled. The inputs are unchanged: the 4×2 picture with full and empty channels side by side, the 3×3 square whose last row and column hold 999 sentinels, and the 1×4 column.

The header comment on GlRenderer::CreateTexture mentions a linear filter. That reads like a GPU sampling or generation setting rather than how the levels are made. The tests pin the real behaviour: each output pixel averages its block channel by channel, and odd or single-pixel sides stay inside the picture. I'll reword it to say every level is averaged from the one above, and keep the line about pictures of one group sharing a draw call. This is not meant to change behaviour, so the existing expectations, such as 10u for the square and 3u for the first column pixel, should stay as they are and keep passing.